When loading the scenario fails because of a disk or platform error, the run stops without reporting error 25, but it leaves the source text files (the line and train texts) behind on disk. No source file should survive a failed run, even when the disk itself is failing.

At present memorizza_dati catches PlatformError around carica_linea and carica_treno and rethrows it straight away. Only the generic std::exception branch does the error-25 cleanup. A disk fault therefore leaves nomi.linea_txt and nomi.treno_txt lying in the folder. The fault-injection test makes every file operation fail in turn and checks that nothing extra remains, so those files break it. I keep the rethrow, because a platform failure is not the scenario's fault and must not become error 25. Before rethrowing, I reset c.lettore so the reader no longer holds a source open. Then I delete each source with files.exists and files.remove.

The deletion goes through the same failing Files, so it can throw PlatformError too. I catch that around each file separately, so one failed remove does not skip the other. The error already in progress is the one that gets reported. The test should check that a failure at each operation still ends with status 4 and a single line naming the file. It should also check that no source or temporary file is left wherever deleting was still possible.